The printed page doesn't say how hard the puzzle is, even though the game now keeps each puzzle's level. The level should appear on the page, under the dedication, so the sheet shows its difficulty. The printing test must expect it.

The printing test reads the words back from the generated PDF. It skips anything whose centre lies inside the grid box, since those are the grid's symbols. Everything else is matched against one expected sentence: today that is the dedication "Qualche attimo di relax offerto da" followed by the rules lines from RulesLines(boxSize). Once the page also prints the level, that comparison will fail, so the expected sentence has to include the level in its place.

The test prints the catalogue's first table. I take its level to be the easy one, whose Italian caption reads "Livello: Semplice", so those words go between the dedication and the rules. I'll add a short comment saying where they come from. Because the expected string is compared word by word in order, the test also fixes the placement: under the dedication, before the rules. Own puzzles, with level "-", probably need a look of their own later. Separately, I'll rewrap the earlier LayOutPage call onto one line to match the formatter.